The shader comparison test holds the C++ post chain to one loose bound: every pass, fed either the shader's input or the chain's own input, may differ from the shader by 2/255, with extra slack only for the banding fix at Final. That is too lax where it should be strict and too strict where it cannot hold. A single step should match the shader to one rounding step. Along the whole chain, the sharpen gain, the HDR power and the banding fix widen small upstream differences. The test should separate these two limits so that it catches real drift without failing on honest propagation.

Right now the loop over passes computes two numbers per pass. `single` is the C++ step run on the shader's own input for that pass. `whole` is the full C++ chain, compared against the same target. It then checks `single` against 2 for every pass. It checks `whole` against 2 too, except at Final with ColorBandingFix on, where it allows 2 + 3. The header comment says the back-buffer picture must agree within 2/255. This mixes up two different claims. One is that each C++ step reproduces its pass. The other is how far errors from earlier passes may grow by the end.

The chain itself is being reworked for speed. Quantise8 now uses an integer cast instead of floor. FastLog2 now works from the float's bits with a relative error of about 2e-6. The present step runs as vectorised plane loops. So the rounding behaviour can shift slightly, and I want the test to state what actually must hold. When fed the shader's input, a step can only differ by the rounding of the final 8-bit write, so `single` should be at most 1. At Final with the banding fix, the fix's threshold can tip one more step, so 2 is allowed there.

For `whole`, the early passes (the bloom levels and whatever precedes Sharpen) have nothing that amplifies a 1-step difference, so 1 is the right bound. Sharpen multiplies differences by a gain of up to 1.6, and HDR applies a power. Final's banding fix can swap a colour for a mean up to 0.009 away. So those three passes share the looser 2 + 3 bound, and I will name them by pass name as the test already does for Final.

I could have kept one bound per pass and just raised it. That would hide a broken single step behind the chain's slack, which is why I'm splitting them. The header comment has to be rewritten to describe the two limits. The per-line printout stays as it is, so the actual margins remain visible.